The DXF export leaves out the quadro de áreas. A table placed in the bancada shows on screen but is missing from the file, so anyone opening the drawing in CAD loses it. The export should carry each placed table as the lines and texts that draw it, on a layer of its own, matching what the screen shows. Two screen problems need fixing too. Fitting the drawing to the view cuts off the labels of cotado points at the edge of the gleba. In the division preview, lot labels overflow lots that are narrow on screen.

Today `pintarTabela` works straight in screen space. It converts every corner and divider through `e.paraTela` and draws the outer border with a single `drawRect`. It computes text height in pixels as `h * e.escala` and anchors cell texts with `pintarTexto`. No part of the table's geometry exists in drawing units. The DXF writer has nothing to reuse, and copying that loop into the exporter would let the two drift apart.

My plan is to split geometry from painting. A new `gradeDaTabela(t, canto)` returns the grid in drawing units: a list of `QLineF` and a list of `ZundaTexto`, each with position, height `h` and the same alignments used today. The title is centred with alignH 1. Names sit left at `x + h`. Numbers sit right at `x + larguras[c] - h` when both row and column are past the first. Every text keeps vertical alignment 2. The border becomes four separate segments instead of a rectangle, because the DXF has no rectangle primitive that would read back as two-point polylines. After that, `pintarTabela` just projects each line and text through the `Enquadramento`, with height `z.altura * e.escala`. The struct and the declaration go in the header, next to `Enquadramento`, so the exporter can include it. Short rows still yield an empty string for missing cells, as they do now. The exporter side, with only placed tables and a TABELAS layer added when needed, lives in the other file.

A test should pin the grid's shape through a round trip. For a header plus two rows it expects 4 border lines, 3 row lines and 3 column dividers, each a two-point polyline on TABELAS. The texts come back in title, header, row order. With an `alturaTexto` of 2, the title's y should be the table's position minus 2, which is half of `linhaH`. A table that is not yet placed must not appear.

For fitting, `enquadrar` currently scales by 0.92 of the tighter ratio, a purely proportional margin. A point label such as "P00 (000.00)" extends to the right of its point by a roughly fixed number of pixels, whatever the zoom, so a proportional margin fails on small or wide views. I'll reserve `kMargemRotulosPx` (80 px) on each side horizontally and once vertically, then apply 0.96. On small windows that subtraction could go negative or leave almost nothing, so the usable extent is floored at half the screen. The existing non-finite and non-positive guard stays as it is.

In `pintarPrevia` every lot label is painted at a fixed 11 px, which spills over thin lots when zoomed out. I'll cap the height at 0.3 of the smaller side of the lot's screen bounding box, keeping 11 px as the ceiling in `kRotuloPreviaPx`. The cap applies only when a polygon exists at that index, since `lotes` could be shorter than `rotulos`. A degenerate lot gives a tiny height, and `pintarTexto` probably drops it through `kMenorTextoPx`; that is worth checking. Pulling `k` out as a `size_t` also cleans up the repeated casts.

Nothing else in this file should change behaviour. Screen output for tables should stay the same apart from the border now being drawn as four lines. Callers of `pintarTabela` keep the same signature.